Comparing a text variant with a date variant does not work today. "2/29/2024" and a date variant holding that day do not compare equal, and ordering between them fails. A text that reads as a date should compare as that date, from either side. Two more gaps should close too. Code like v[i] = x compiles but silently changes a temporary copy, and it should be rejected at compile time. The Null and Unassigned constants must be usable from static objects in other files. There also needs to be an easy way to get a date-typed variant from a date-time sum such as Date() + Time().

In CompareValues, two texts (or text and empty) compare as strings. Any other mix where one side is text goes through TextToDouble on the text. A date string like "2/29/2024" is not a number, so that path fails, and the pair probably ends up incomparable. I am adding a branch ahead of the numeric one. It applies only when one side is text and the other is varDate. It parses the text with TryStrToDateTime and compares its Value against VA::Float of the date, keeping the operands in their original order so that ordering stays correct. If the text does not parse, I set comparable to false and return 1, so "someday" is simply not equal. Text against other numbers keeps the TextToDouble path, and text against empty still compares as strings because that check comes first. Parsing depends on the date settings, and the tests run under the English settings.

Element access probably returns a Variant by value, so a[1] = x assigns to a temporary and the change is lost. I am adding the & ref-qualifier to both assignment operators, which makes assigning to an rvalue a compile error. PutElement stays the way to change an element. Any other code in the project that assigns to a returned Variant will stop compiling and needs a look. A static_assert with is_assignable pins this down.

Null is built with VA::Make at dynamic initialization, so static objects in other files can see it before it exists. A constexpr constructor taking a NullTag lets Null be constinit alongside Unassigned. Date() + Time() yields a double, and Variant(double) would give varDouble, so VarFromDateTime takes a TDateTime and returns a varDate variant. The tests should cover text/date equality from both sides, an unparsable text, ordering, and the varDate type of the new function's result.